When a user holds Enter, auto-repeated key-downs can dismiss a message box before anyone reads it. This covers the startup warning that the clipboard holds no text, and the error shown when a capture file cannot be created. Repeats that pile up in the queue while the program waits for the clipboard do the same. The main window already ignores repeated Enter, but message boxes do not. A held or queued Enter should leave every message box up, a fresh Enter press should still dismiss it, and no stray Enter should reach the main window afterwards.

Today TApplication::Run drops a WM_KEYDOWN for VK_RETURN whose previous-key-state bit (kKeyWasDown) is set. It does this inside its own GetMessageA loop, before IsDialogMessageA. That only covers messages that loop pumps. MessageBox runs a modal loop of its own, so repeats posted to its button go straight to the dialog manager and close the box. The filter has to sit where every loop on the thread gets its messages, not in one particular loop.

A thread-local WH_GETMESSAGE hook fits. I install it in Initialize with SetWindowsHookExW for the current thread. In it I look only at HC_ACTION with PM_REMOVE, so a peek that leaves the message queued is ignored. I neuter a repeated Enter by setting its message to WM_NULL, because a get-message hook cannot drop a message outright. I keep the kKeyWasDown test, so a fresh press still works. I hold the hook in a UniqueHook member and reset it explicitly in the destructor, after DestroyComponents and before CoUninitialize, so it is gone before COM is torn down. If SetWindowsHookExW fails, I carry on: the worst case is a held Enter capturing more than once, and that is no reason to refuse to start. The check in Run becomes redundant and I remove it. The header needs the handles include and an updated comment on Initialize.

The test should start the program with an empty clipboard and wait for the startup message box. It then posts several repeat-flagged Enter key-downs to the box's button, waits, and checks that the box is still visible. A fresh Enter should then close it. The same should hold for the cannot-create box, triggered by making temp1.csv a directory. After that, the form should still be up and no capture file should have appeared.